Stepping and recorded runs decide some things on their own instead of asking the machine. A full stack is guessed from fixed push opcodes and SP being 0. JSR and RTS are recognised by hard-coded byte values. Once the machine has halted on a full stack, nothing clears that before the next run starts. Looking up the grid row for an address also relies on catching exceptions. I want runs to agree with the interpreter on when the stack is full and what counts as JSR or RTS. A run after a full-stack stop should start normally. Unreadable address cells should give "no row" without an exception, while FindGridRow still reports them.

Today `RecordedRun::Slice` decides that a push was refused by checking the opcode against 0x48 and 0x08 and SP against 0 before the step. That is a second copy of a rule the interpreter already owns. If the two ever disagree, the run ends for the wrong reason or carries on after the machine has stopped. Opcode bytes are also hard-coded in other places. `ConsoleNotice` compares against 0x20 and 0x60, the slice loop only looks for a notice when the byte is 0x20, and `StepOverJsr` tests 0x20. The console-routine range check is a local copy as well. I want all of these to go through `cpu::Decode` and a shared `cpu::IsConsoleRoutine`, so the decode table is the only place that knows which byte is which.

For the stack, I will let the interpreter speak. It sets `halted` when a push finds the stack full, so after each step the slice only checks `m.halted` and reports `kStackFull`. That leaves one problem. A machine halted in an earlier run would end the next run on its first step. So the `RecordedRun` constructor clears `halted`, as every run should, and I note why in a comment. The constructor also takes a `cpu::RestorableConsole*` now, so the declaration and its callers have to follow.

Clearing the flag between records affects the undo history. It currently stores a "halt toggled" bit. If a run clears the flag between two records, a toggle no longer restores the right value. The record therefore has to keep whether the machine was halted before the step, not whether the flag flipped. I have to check that undo puts `halted` back from that field.

For rows, `RowOf` calls `FindGridRow` inside a try/catch just to turn a bad hex cell into 0. That is exception-driven control flow on a path the step view uses often. I will write one non-throwing search over the address column. It returns the matching row, or 0 at the first empty cell, or 0 together with a pointer to the first cell that `text::ParseHex` cannot read. `RowOf` just takes the row. `FindGridRow` keeps its contract by throwing `ConversionError` with `NotHexMessage` for that cell, so its callers see the same kind of failure as before. `FindProgramBytes` moves to `ParseHex` too. The length limit of 4 stays, and the explicit empty and `IsHexText` checks go, since a failed parse covers them. I should confirm that `ParseHex` really returns nothing for an empty string, which seems likely.

Some edge cases. `Is` requires `d.known`, so an unknown byte is never taken for JSR or RTS. The byte values 0x20 and 0x60 should probably decode to JSR and RTS, so behaviour for real programs stays the same. `ConsoleNotice` is now called on every step while no notice is set, but it returns early unless the byte decodes as JSR, which matches the old guard. A notice is still only set once per run.

Tests should cover these points:
- A PHA or PHP with a full stack ends a run with `kStackFull`, and the step is counted.
- A new run after such a stop executes normally.
- Undoing across that boundary restores `halted` correctly.
- `RowOf` returns 0 when a non-hex address cell comes before the target.
- `FindGridRow` throws with the not-hex message naming that cell.
- `StepOverJsr` still refuses on a non-JSR byte.
- The console notice still appears for a JSR to a console routine whose cell holds no RTS.